Every start of the program makes an empty "logs" folder in the program folder, even when nothing is ever written to a log file. Also, if that folder is deleted while the program runs, every later log line fails with "Cannot create file … No such file or directory" until a restart. The log folder should appear only when the first line is written to a file, and a missing folder should be made again rather than reported as an error. Only a real obstacle, such as a file sitting where the folder belongs, should still be reported.

Today the main window probably creates the logs folder during start-up; the first-start test pins this by expecting the folder to exist. The file appender's OpenForAppend opens the file and, on ENOENT, tries again with O_CREAT|O_EXCL. If the folder is gone, that second open also fails with ENOENT and the error is thrown as "Cannot create file … No such file or directory". I still need to find and remove the start-up creation in the window code. Keeping it would leave an empty folder behind on every run, and it would not help when the folder vanishes mid-run.

The fix belongs in the append path. When the exclusive create fails with ENOENT, I make the parent folders and try once more. A flag limits this to one attempt per line, so a folder that cannot be made ends the loop instead of spinning. I ignore the error code from create_directories because the retried open then reports the real failure. An existing file that appears between attempts is still handled by the EEXIST loop. One edge case changes the message: if a plain file stands where the folder should be, the first open fails with ENOTDIR, not ENOENT, so the error becomes "Cannot open file … Not a directory".

The tests need matching changes. The first-start test should expect no logs folder at all. The event-thread failure test can no longer break logging by deleting the folder, because that now heals itself. Instead it writes a file named "logs" in the folder's place and expects the open-file message. To let a line reach the file again, the test removes that file, and the folder is made on demand. The unit test for AppendLogFileLine gets the same treatment for its failing path.